Master-detail by fields is only reachable on two dataset classes, each repeating the same public forwarders for MasterSource, SetMasterSource and SetMasterFields. Other datasets cannot be linked this way without adding their own copies. The same copy-paste shows up in the filter setters and the append/insert-record paths. Master-detail should work on every dataset, and behaviour should not change.

Today TDataSet keeps SetMasterSource and SetMasterFields protected. The two subclasses re-export them with public one-line forwarders, and their MasterSource returns the virtual DataSource(). I will make all three public on TDataSet, with MasterSource returning m_masterSource directly, and delete the forwarders from both subclasses. One edge case to check: any dataset that overrides DataSource() to return something other than m_masterSource would now get a different answer from MasterSource. That probably affects none of them, but I should look at the overrides.

While I'm in the class, two sets of near-identical bodies can collapse into private helpers. SetFilter, SetFiltered and SetFilterOptions become one ChangeFilterSetting template that still skips re-evaluation when filtering is off, except when the setting being changed is m_filtered itself. It also still restores the old value if UpdateFilterExpression throws. AppendRecord and InsertRecord become one AddRecord(values, append). Tests should cover three things: master-detail on a dataset that had no forwarders before; a rejected filter expression leaving the previous filter, flag and options in place; and a failing field assignment in AppendRecord or InsertRecord cancelling the new record.